Several places in the project each open a Unix-domain stream socket by hand. They fill in a sockaddr_un, check the path length, call socket() and connect() or bind(), and close raw descriptors on every error path. This happens in the socket device link, the benchmark relay, and the test helpers. The copies differ: one truncates long paths with strncpy, while others reject them. Each close path is a chance to leak or double-close a descriptor. The device link should connect through one shared routine and own its descriptor, so that it is released exactly once and path handling is the same everywhere.

Right now SocketDeviceLink::ConnectServer builds a sockaddr_un itself. It rejects an empty path, and also a path whose size is at least sizeof(sun_path). It opens a nonblocking, close-on-exec stream socket and connects, and on a connect failure it calls closeConnection to tidy up. The member fd_ is a plain int, with -1 meaning no connection. Every other user tests fd_ < 0, while closeConnection tests fd_ >= 0. readAvailable closes it inline when the peer goes away and sets it back to -1, and closeConnection repeats the same close-and-reset. That makes two hand-written copies of the release logic inside this one class. The same sockaddr_un boilerplate also lives in the relay, the raw test connection helper and the scripted test server.

The cause is that there is no shared notion of an owned descriptor and no shared connect routine. Each caller invents its own. The test helper uses strncpy and quietly truncates a long path, where the device link refuses it, so the same path can behave differently depending on who opens it. I want one connect function in a system socket module that takes the path and extra socket flags and returns an owning descriptor, empty on failure. Here that is connectUnixSocket(socketPath_, SOCK_NONBLOCK). I also want fd_ to become that owning type, which the other files call UniqueFd.

I could factor out just a small "make address" helper and keep the int. That would still leave every close path manual, and the move-only owner is what actually removes the double-close risk. Once fd_ is owned, closeConnection becomes fd_.reset() followed by clearing the parser. The end-of-stream branch in readAvailable becomes fd_.reset() too, and the failure branch in ConnectServer no longer needs its own close, because the helper never hands back a half-open socket. The checks turn into !fd_, and every system call gets fd_.get() for send, recv and poll.

Some edge cases need care. The empty-path and too-long-path rejections used to live in ConnectServer, and now they must live in the shared routine. I need to confirm it still refuses both and does not truncate. It should also add SOCK_CLOEXEC itself, since I pass only SOCK_NONBLOCK. A nonblocking connect on a Unix socket can in principle return EAGAIN when the listener's backlog is full. The old code treated any non-zero return as failure, so the helper should do the same or better, and that needs a look. The class destructor probably calls closeConnection already, and the owner makes that harmless either way. With the Unix-socket headers gone, I must make sure <cstring> is still needed for other uses, or drop it as well.

Other code has to follow. The header's fd_ declaration changes type and needs the file_descriptor include. The benchmark relay and the test helpers move onto the same owner and the same address helper. Their local writeAll and sendAll copies give way to a shared system::writeAll. Any default initializer of -1 on fd_ has to go.

Tests should pin down that ConnectServer on a missing socket, an empty path or an overlong path returns 0 and leaves the link unconnected. They should check that a peer closing mid-session yields kConnectionLost, and that a later ConnectServer still works. Against a scripted server, a connect–disconnect cycle should run repeatedly without leaking descriptors. The existing scripted-server tests, now built on the same helpers, should keep passing.